The page lists the table's reading notes through its own web-only note formatter, a second copy of how a note becomes a line ("line 3: ...", after its file where it has one). That copy can drift from the wording used elsewhere. The page's notes should come from the project's common note line, with the web-only formatter retired. A few long lines in this file should also be rewrapped to the project's width.

In `AppendView`, each `ReadNote` in `bench.Evidence().Models().notes` goes through `PageNoteLine`, which the web header declares with its own comment and a forward declaration of `ReadNote`. Keeping a web-only formatter means two places decide how a note reads. So I switch the loop to `NoteLine`, which I take to be the project's general formatter, and drop `PageNoteLine` and the now-unused `ReadNote` forward declaration from the web header. Its definition in the web sources has to go as well. I still need to check that `NoteLine` is declared through an include this file already has. I also need to check that its output matches the page's old form, including the file prefix when a note comes from one of several sources, since the page lists that text as it is.

While I am here I rewrap two statements to the formatter's width: the ternary in `Given` and the `request.sources.push_back` in `ReadTableForPage`. Neither changes behaviour. A test should pin the notes array text for a note with a file and for one without, so that any change in wording shows up.